In the 3D view the ground is drawn as a thin sheet floating at its heights above the box's floor. When the eye is low enough to look under one of the ground's edges, the floor and the lines projected onto it show through beneath the ground, which looks wrong and is hard to read. The ground should instead sit on earth walls that run from its edges down to the floor, on the sides that face the eye. The walls should be darker than the ground and shaded by the way they face. There should be no wall where the edge has no ground, and the track should still be drawn over everything.

The grid class today gives each cell a shade (a tint for its height, lit from the north-west), the order in which cells cover one another, and the hidden-point test. It has nothing for the edges, so the plot fills the cells, then draws the track, and whatever lies under an edge stays visible. I want the grid to answer three questions about each of four walls: what colour it is, whether the eye sees it, and which corners and cells lie along it. The plot then builds the polygons itself.

For the colour I use one earth RGB that is darker than the ground's browns, scaled by a light factor per wall. North is 1.0 and west 0.85, since they face the light. South is 0.7 and east 0.55, in shade. North and south each get a little more than west and east, so the two walls seen at a corner never match. I make WallColour static so the palette can build a brush per wall once. For visibility I skip a normal-versus-view-direction test and just ask whether the eye stands beyond the wall's plane. The south wall is seen when eyeX > X(m_nCells), north when eyeX < X(0), west when eyeY < Y(0), and east when eyeY > Y(m_nCells). Because that plane separates the eye from every cell, a visible wall can be filled after all the cells without covering anything in front of it.

Rather than four switches each for corners and cells, I keep a small table in enum order that says whether each wall runs along a row or a column, and whether it is the first or the last. WallCorner puts k, from 0 to Cells(), at row or column 0 or m_nCells. WallCell puts k, from 0 to Cells()-1, at 0 or m_nCells-1. This leaves the two tables and the enum to be kept in step, which I must watch if the order ever changes.

Elsewhere, the header gains the enum, RowCol and the declarations. The palette needs the wall brushes. CPlot needs to draw the walls, in runs of shaded edge cells bounded by the region's point limit, between the ground and the track. A test should check a gap in the ground: walls appear only under the near edges, the gap is left open so the floor shows there, the fill colours match WallColour, and the track is drawn after the walls.